A dial frame whose stored parameters hold a period, maximum or division count outside the dial's bounds no longer shows at all: reading it fails with an error naming that tag. Existing GAFs carry such values, including a maximum of 0 meaning "scale to the value", and users lose their dials. Out-of-range numbers should be brought to the nearest bound. Text that is no number should give the tag's default. Only a dial type that is no number should still be refused.

Today the dial reader's boundedOr reads the tag as a 64-bit whole number, returns the fallback when the text is no number, and throws FrameParamError with the key, the value and the range when the number lies outside [lowest, highest]. MAX's lowest bound is 1, so a stored 0 is refused as well. I want boundedOr to take the 32-bit number, or the fallback, and clamp it into the range. MAX's lowest bound drops to 0 so that 0 survives as "scale follows the value". One consequence is that text beyond 32 bits, like 99999999999, now falls to the default rather than to the bound, because it is no 32-bit whole number. The alternative, clamping the 64-bit value, would treat such text as huge. The unit tests should pin the default, as the new dialBounds rows do.

The fuzz harness's header comment and its checks must follow. For kind 21 it should assert that MaxValue lies within 0 and MaxDialScale, that DivisionCount lies within 0 and MaxDialDivisions, and that PeriodValue lies within 0 and MaxPeriodValue for the parsed PeriodUnit. The period unit is the edge case there, because with no unit the days' bound applies. In the error branch, any error for a dial must now carry key "DT", since the type is probably the only tag the dial reader still refuses. The existing checks on the error's message and on the from date stay. Alongside, the frame-dial widget test should confirm that each such tag text still shows a gauge with the expected scale, divisions and from date.